The file-writing helpers in the tests have drifted apart. The GUI test keeps a private static helper whose QVERIFY failure cannot stop the test that called it. The engine tests use a plain helper whose name does not say what state it leaves the file in. The copy engine is being reworked: copies now open the source and install a temporary, and files examined by a whole copy count as compared. With that rework, fixtures must say clearly how they were written. All suites should share one set of helpers whose names and results make the written state explicit. The comparison tests must keep checking the same status codes and rows.

The comparison tests build their trees with a helper called WriteFile. `Put` calls it, then sets the mode with chmod and the time with `SetModified`. `StatusCodesAndCopyDecisions` also uses it to create `src/missing`. The remaining tests use it to lay out source and destination files before calling `CompareFolderFiles`. The GUI test has its own static WriteFile on QFile, and it is moving to a shared TestFiles header. There the call takes an explicit replace mode and returns a result the test wraps in QVERIFY. So the bare name WriteFile now means the shared, mode-taking helper. These engine tests need a name for the write they actually rely on.

I'll switch every call here to WriteOldFile, matching the tree-sync tests. The name suggests a file whose timestamp is not fresh. That probably matters now that the engine opens the source and installs a temporary instead of making one opaque CopyFile call. I still need to confirm what the helper does with the time. I could have kept a local WriteFile overload in each test file. But that is the drift the GUI test already suffered, and two functions with the same name and different semantics would be confusing. Renaming at the call sites keeps the meaning explicit.

These tests should not change in meaning. `Put` still applies the mode and the exact seconds and nanoseconds after writing, so whatever time the helper leaves is overwritten for every case in kCases. For `src/missing` the destination is absent, so its time should not affect the row. `TrailingSeparatorsGiveTheSameTable` separates files by size ("22" against "2"), not by time. The paired-by-name test still depends on the fifo, the dangling symlink and the link to A.txt, all made directly and untouched by the helper. The empty-source test still expects an empty table and FileSystemError for absent folders.

Other places must move too. The tree-sync tests use the same rename. Their counts change because a whole copy now adds to filesCompared: 4 for the fully copied tree, and 5 where a new subfolder adds one file. FailingFileSystem's hook moves from CopyFile to OpenFile for failures, and afterCopy now fires after InstallTemporary. In this file, the assertions are the check: table size `std::size(kCases) + 1`, the per-case status codes and copy decisions, exact-name pairing, and identical tables with or without trailing separators should all hold unchanged.